The shared test support for the sewa tests is still called "operations": headers named OperationsFixture and OperationsTestMain, the optest namespace, and the SORVANA_OPERATIONS_TEST_MAIN macro. That naming no longer fits how the suite is organised. It should carry the counter name instead, so that the fixture's name matches the tests that use it.

Today tst_sewaconcurrency, like tst_sewa and tst_datasewa, includes OperationsFixture.h and OperationsTestMain.h. It pulls in helpers such as Module, LoginCashier, InModal and the sample-fleet constants through using namespace optest. It builds its entry point with SORVANA_OPERATIONS_TEST_MAIN. The support files move to Counter-named headers, with the namespace countertest and the macro SORVANA_COUNTER_TEST_MAIN. Every consumer has to follow, or it will no longer compile. I am doing a pure rename and not keeping compatibility aliases or forwarding headers. Those would keep the old name alive and leave two spellings for the same thing.

The fixture bodies and the main macro body stay as they are, so the tests should behave the same. Any other test that includes the old headers still needs a look. So does the build configuration that lists the moved fixture sources. No new test is needed. The check is that every sewa test still builds and passes with the renamed fixture.